Session objects come from a pooled allocator that grabs fixed blocks of 256 cache-line-aligned slots. Under heavy load they are scattered across many small pages and put pressure on the TLB. The pool should draw its memory from large pages, as the parsed-reply buffers now do, so hot session data stays on few pages.

Today, when the free list is empty, the pool allocates kSlotSize * kSlotsPerBlock bytes with aligned operator new at kAlign. It then threads every slot onto m_free, walking backwards so that the first slot ends up at the head. The block size therefore depends on sizeof(TSession), and regular pages back it. I want each refill to take exactly one 2 MiB block from AllocateLarge, the same helper in util/largepages.h that the parser's TLargeVector and TLargeText storage are moving to. kSlotsPerBlock then becomes kBlockSize / kSlotSize, so the block is filled with as many slots as fit.

I am relying on AllocateLarge returning memory aligned to at least a large page, which covers kAlign. That assumption is worth a comment, and I should confirm it against the helper, including what it does when large pages are unavailable. The last slot must end within kBlockSize, and integer division ensures that. A static_assert that kSlotSize is no larger than kBlockSize would catch a zero slot count. The release path probably needs a look too, because blocks can no longer be returned with the matching aligned delete. A test should check slot alignment and that a refill hands out kSlotsPerBlock distinct non-overlapping slots.